The AVX2 projection for one group of eight columns in the equaliser spells out the same pairwise horizontal-add reduction twice, once for columns Cb..Cb+3 and once for Cb+4..Cb+7. The two copies differ only in offsets and variable names, so a fix to one can easily miss the other, and the comment about lane placement covers only part of the pattern. I want one definition of the four-column reduction that both halves use, with its lane layout documented beside it. Results must stay bit-for-bit identical, and the inlined code should be no worse.

Right now ProjectGroup<Cb> calls ColumnSums for eight consecutive columns. It combines them two columns at a time with _mm256_hadd_ps and then folds each pair of pairs with another hadd, which gives q0 for columns Cb..Cb+3 and q1 for Cb+4..Cb+7. After that it merges the two 128-bit halves with _mm256_permute2f128_ps. The first half and the second half are the same seven lines with different offsets and names (p01/q0 against p45/q1). The comment on hadd's lane layout sits on ProjectGroup, yet the part that depends on that layout is exactly the repeated block.

I'll pull the repeated block into a template helper, FourColumns<C>. It takes the equaliser and the ConjRegisters and writes re and im out through references, mirroring the ColumnSums signature. The lane-layout comment goes with it and states the result plainly: lane i holds column C+i's sum over lanes 0–3, and lane 4+i holds its sum over lanes 4–7. That matches what the existing comment after q0/q1 already says. ProjectGroup then becomes two calls, FourColumns<Cb> and FourColumns<Cb+4>, followed by the permute-and-add step, which I leave alone.

I'm not writing a loop or a runtime column index, because ColumnSums takes the column as a template parameter and everything here is meant to unroll at compile time. An eight-column helper built by recursion would hide the asymmetric final permute. The helper gets the same attributes as its caller, gnu::target("avx2") and gnu::always_inline. That keeps the intrinsics legal inside it and lets the compiler inline it into ProjectGroup, so register allocation ought to end up like the hand-written version. I'll pass eq as const Equaliser& because the helper only reads. ProjectGroup keeps its non-const reference, since it probably writes results later.

The order of every addition has to stay the same so the float results don't change. The helper calls ColumnSums in the order C, C+1, C+2, C+3 and does hadd(a,b) on the pairs in the same operand order as before, so the sums come out identical. Reusing aRe/bRe after the first hadd is fine because the pair sums are already saved in pairsRe/pairsIm. Nothing outside this function should need to change, but I'll check that no other caller relied on the old comment's position.

For tests, the existing equaliser output should match exactly, bit for bit, on inputs that cover all eight columns of at least one group. Ideally the inputs use distinct values per column, so that a swapped column or half-lane would show up. A scalar reference that sums lanes 0–3 and 4–7 separately, in the same pairwise order, would pin the lane layout directly.